When focus moves onto or off an icon push button in a dialog, such as a chooser's Up button, the button loses its icon. It should keep showing its icon, and keep its alignment and other style bits, whichever button is the dialog's default.

UpdateDefaultButton goes through the dialog's push buttons. For each one whose default state is wrong, it sends BM_SETSTYLE with a bare BS_DEFPUSHBUTTON or BS_PUSHBUTTON. BM_SETSTYLE replaces the button's style bits as a whole. So a button created with BS_ICON or BS_BITMAP, or with alignment flags, loses those the first time the default moves to it or away from it. It then stops drawing its image. The fix is to read GWL_STYLE, keep only the low word, and clear BS_TYPEMASK. I then OR in the wanted kind and send that. I mask to the low word because BM_SETSTYLE only deals with the button's own style, not the window bits. Making the default look some other way, without changing the style, would not fit how the rest of this code uses DLGC_DEFPUSHBUTTON.

A test should put an icon button in a dialog and click it. It then checks that the type bits read BS_DEFPUSHBUTTON, that BS_ICON is still set, and that the icon's colour is still drawn at the button's centre. After focus moves to another control, the type should be back to BS_PUSHBUTTON with BS_ICON still set.